Packing a long command list into an image still stalls on memory, and the read-ahead that should hide those stalls misses in several places. On Pythons before 3.11 it warms the wrong words when looking for a record's dict. It does nothing for dicts whose entries are not held in a split table. It warms values that packing never reads. It ignores the lookup tables that some command kinds consult. The read-ahead should warm what packing actually touches next, on every supported Python. The packed bytes must not change.

pack_list reads ahead in stages over a 16-slot ring. It prefetches the record twelve ahead along with the words just before it, which object_prefix_hint returns. It fetches the dict eight ahead through record_dict, warms the dict's split values four ahead through dict_values_hint, and runs read_record two ahead with ask set to true, so every value gets a prefetch. Packing then consumes slot i. Everything read ahead is dropped whenever bytes() of a command runs Python code. That part stays as it is.

The gaps fall into four groups. First, the prefix words only hold the managed dict pointer from 3.11 on. Before 3.11, a plain class keeps its dict in a slot right after the object header, at tp_dictoffset. I want one hint that picks the right place per version, so object_prefix_hint becomes instance_dict_hint. Second, dict_values_hint returns ma_values, which is null for a combined dict. An instance dict can end up combined, and the kind tables always are. In that case the entries live in ma_keys, so the hint should fall back to ma_keys and become dict_entries_hint. Third, the tag is never read by packing. The envelope, frame and target values are only names that packing turns into indices, so warming them wastes slots in the memory pipeline. Fourth, the kinds kResetF and kMov look a key up in the aType2head table, and kCapture and kPTrigDelay look one up in aChFlag. Nothing warms those tables' entries.

I could keep the bool and skip a fixed set of attributes inside read_record. A bitmask in place of the bool is cleaner, though: the caller decides, read_record stays generic, and the default of 0 keeps the other callers as they are. The mask is the complement of the four bits, so every attribute id has to stay below 32 or the shift goes wrong. That needs a check against the attribute enum. For the tables, I add a small kind-to-attribute switch and prefetch one step ahead, once the record has been read. This needs extra lead time, so the values stage moves to five ahead and the read stage to three ahead. kDictAhead is still 8, below kRing.

Edge cases for the table step. I only trust vals when t.read is true, because a failed read leaves stale pointers. The table value may not be a dict at all, so I require PyDict_CheckExact before reaching into it. The condition i + kTableAhead < read means the slot has actually been read. In portable builds dict_entries_hint returns null and the dict hint returns the object itself, which prefetch should tolerate. That probably needs confirming for null.

record_dict also has to change. Going through PyObject_GenericGetDict takes a reference, which touches the dict eight steps early and undoes the staging. When tp_dictoffset is positive and the slot is already filled, I read the pointer directly and return it. Otherwise I fall back to the generic path. The header comment on read_record has to describe the mask.

Tests cannot observe prefetches. What they should pin down is that packed bytes stay identical across record kinds on pre-3.11 and 3.11+ interpreters. The lists should include records whose dicts became combined, table attributes holding non-dict values, records that fail to read, and bytes() overrides that mutate the list mid-pack. A test should also check that record_dict returns the same object as __dict__ for slot-dict classes, both before and after the dict exists.